Rendering a tile through the deformation grid mapping is slower than it needs to be. The tile walker maps each pixel corner one at a time, so every corner repeats the same work: checking whether the grid changed size, looking up the grid x and grid y, and converting back. All corners in a row share one y, and their x values are consecutive entries in a table that is already built. Mapping a whole row at once should be cheaper. The results must match the per-point mapping bit for bit, so rendered tiles do not change.

Right now `MapPoint` does three things on every call. It compares `grid_->Width()` and `grid_->Height()` against the cached extent and re-runs `SetRectangle(rect_)` if they differ. It converts x and y to grid space with `ToGridX` and `ToGridY`. Then it inverts the point and maps it back through `FromGrid` for each axis. The walker makes (w + 1)(h + 1) of these calls, going row by row. Within a row, y never changes. The corner x values are half-integers that step by one, and the comment on `Tabled` says those inside the rectangle come from tables that `SetRectangle` fills using the same arithmetic. So most of the per-call work is repeated for nothing.

I'll move the extent check into `FollowGrid` and the conversion back into `FromGridPoint`, so a point call and a row call share exactly the same code. The new row operation runs `FollowGrid` once. It asks a small helper, `TabledRow`, for a pointer to the tabled grid x of `x0`, which is non-null only if the next count − 1 entries also lie inside `cornersX_`. It computes the grid y once, then inverts each point. If any part of the row falls outside the table, or the start is not a tabled corner, it just calls `MapPoint` for every position. That fallback is correct by construction and avoids splitting the row into pieces.

I prefer a row operation on the mapping to keeping the per-point loop and caching inside `MapPoint`. A cache would put state and checks back on the hot path. The walker can use a compile-time `requires` test, so other mappings without a row operation keep the old per-point loop. The walker also needs to be changed to call the row helper for the top row and for each following row, and to start from the same `left` that it uses for the first row.

Edge cases to handle: a negative count must take the fallback, which maps nothing. A count of zero is fine. A count that exactly fills the end of the table must pass the bound check, and one more must fail it. The grid can be reset between rows, which `FollowGrid` catches once per row. A test should check that the row results equal repeated `MapPoint` results bit for bit in several cases: rows fully inside the rectangle, rows that cross an edge, rows entirely outside it, and rows after the grid is resized. It should also check that walker output for whole tiles is unchanged.